A game cannot go past MaxGamePlies plies today. PlayMove refuses any further move, so a long legal game, for example one shuffling knights back and forth, simply stops even though chess allows it to continue. The game should be able to go on indefinitely. Repetitions must still be detected. Moves must still be takeable back over a recent stretch. The move list given to the opening books must still replay from its starting position to exactly the current board. The search must never run out of key history when it starts from a long game.

Right now the game keeps a fixed array of undo records and key history sized MaxGamePlies. PlayMove starts by refusing any move once GamePly reaches that bound, and GamePly is assumed to equal the position's Ply. The existing test pins exactly that behaviour: it plays 800 plies of a knight shuffle, expects the next move to fail, and checks that the move text is 5 characters per ply. That is a limit of the storage, not of chess, and it has to go.

The reason the limit can go is that only recent plies matter for repetition. A capture or pawn move makes older positions unreachable, and a hundred quiet plies end the game by the fifty-move rule. So keeping the last hundred plies loses nothing that the draw rules can see. My plan is a sliding window. When the arrays are nearly full, I drop all but KeptHistoryPlies from the front, shift Undo and KeyHistory down, and advance a WindowStart counter. GamePly then becomes WindowStart plus the position's Ply.

The books want a line that replays from StartFen. So when the window is cut, StartFen has to become the position at the new window start. I get it by unmaking the dropped moves on a copy of the position. The redo line beyond the current ply lives in the same Undo array, so I shift those records too, HighestPly minus WindowStart of them, to keep redo working after a cut.

I prefer this over a ring buffer. Position's MakeMove, UnmakeMove and the repetition scan all index KeyHistory linearly from zero, so keeping the data contiguous and shifting it occasionally leaves all that code alone. I only cut when the array is full, leaving one entry free so a move can still be tried. That way every game up to MaxGamePlies - 1 plies still reaches the books whole.

The search is a separate concern. It copies the game and pushes its own plies onto the same arrays, so a copy near the end could overflow. The copy gets its own cut via KeepRoomForSearch, which fires whenever fewer than SearchHistoryRoom entries remain. Static asserts should tie SearchHistoryRoom above MaxPly and make sure KeptHistoryPlies plus SearchHistoryRoom fits. TakeBack now stops at Ply 0, the window's start, rather than at GamePly 0. Callers that read Undo[GamePly - 1] for the last move would break, so I'll add LastMove and UndoablePlies and still need to check those callers. SetVariant's restart via SetFEN has to reset WindowStart as well, as the constructor and SetStartPosition do.

The test should play well beyond the limit, three times MaxGamePlies plus three, so several cuts happen at uneven phases. On every ply it should check three things, and at the end a fourth:
- the window does not move before the array is full;
- a copy after KeepRoomForSearch leaves enough room;
- the copy keeps GamePly and Hashkey unchanged;
- the final state has GamePly equal to WindowStart plus Ply, still sees repetition, and can take back at least KeptHistoryPlies.
It should also feed the move text into a fresh game set from StartFen and compare the FEN and hash. Finally it should take back to the window start, compare the board with StartFen ignoring the move counters, and redo every move through Undo to reach the same end with HighestPly intact.